Two places in the code each carry their own hand-written wildcard matcher ('*' for any run of characters, '?' for one). One compares DOS names without regard to letter case, the other compares by name weight. The copies have already drifted apart in small ways. We want one shared matcher so both behave the same and a fix lands in both places.

The DOS-name `Matches(name, pattern)` and the weight-based `Matches(pattern, name)` use the same iterative algorithm. They remember the last '*' and its resume point, backtrack to just past that star on a mismatch, and at the end accept only if the remaining pattern is all '*'. They differ in two ways. The first is how two ordinary characters count as equal: ASCII upper-casing in one, `NameWeight` in the other. The second is the order of the checks. The DOS version tests the literal/'?' match before '*', so a '*' in the pattern can consume a literal '*' in the name as an ordinary character. The other version tests '*' first. I plan a shared `WildcardMatch(pattern, name, eq)` in a base header, with equality passed in as a predicate. Each caller then keeps only its comparison lambda and includes the header.

The DOS caller takes its arguments as name then pattern, so it has to swap them when it calls the shared matcher. I have to fix one check order for the shared version. Tests should cover a literal '*' in the name, an empty pattern, an empty name, trailing stars, '?' at the end, case-insensitive matching through `upper`, weight-equal characters, and a backtracking case such as "*AB" against "AAB".